Windows and dialogs opened by the application can end up with their title bar or border off the screen. At the first show the window manager has not yet drawn the frame, so placement borrows the owner's frame. When there is no owner, or the owner reports no frame, nothing is reserved for the title bar. A window near the top of the screen then opens with its caption hidden and cannot be grabbed. Every framed window should open with its whole frame, title bar included, inside the available screen area, while frameless windows keep their current placement.

Today the event filter only reacts to ShowToParent and calls place once. place takes the window's inner geometry and asks placeInnerOnScreen to fit it using frameOf(window). At first show that frame is probably still empty, so the code falls back to the owner's frame, and only when the window is framed and has an owner. Without an owner, or when frameOf(owner) is null, the margins stay null. The window is then fitted by its inner rectangle alone, and the title bar can sit above the top of the available area. Even a borrowed owner frame is only an approximation of the child's real frame.

I want two things. First, a better guess. When the window's own frame is null, placeInnerOnScreen should take, per side, the larger of the owner's frame and a typical window-manager frame of 4, 30, 4, 4. The floor always reserves a title bar, and a larger owner frame still wins. Second, a correction once the real frame exists. I will mark the window as guessed at show time. On the first Move, Resize or WindowActivate after the frame becomes non-null, I clear the mark and place the window again. I clear it before calling place because place's own setGeometry raises Move and Resize, and that must not loop. An event that arrives while the frame is still null leaves the mark alone, so an early Move does not use up the correction. After the correction, the user's own moves are never overridden. The mark is recomputed on every show, so a window shown again gets guessed again only if its frame is still missing.

Frameless windows must not receive the guessed margins, or they would be pushed in by an invisible border. So place routes them straight to placeOnScreen with the owner's rectangle and skips the frame handling. Previously they went through placeInnerOnScreen with null margins, which came to the same result. Non-window widgets are still ignored, and the filter still returns false so events pass through.

Tests should pin down the following. With a null frame and a null owner frame, a window touching the top edge ends up at least 30 pixels lower. With an owner frame larger than the floor on some side, that side uses the owner's value. A non-null frame is used unchanged. A frameless window is fitted without margins. The second placement happens exactly once, only after the frame is known.